Several tests in the move-journal repair suite open by building the same scene by hand. A project on SRV1 is being moved to SRV2 and its copy already exists, so the target folder is on SRV2 and a move journal naming both hosts and both paths is written, with some tests also putting copied contents in the target folder. The repeated setup makes each test harder to read and means a change to the journal format has to be made in several places. The scene should be described once in the fixture so each test says only what differs.

Three tests in MoveJournalSiteTest start from the same state. AJournalWaitsWhileTheAdministrationCannotBeRead, AMoveAtWorkKeepsItsJournalAndItsCopy and AMoveOntoAHostThatWentOutIsTakenBack each take a project from OnHost("SRV1") and create Folder("SRV2", p.number). Each then writes Journal(p.number) with FormatMoveJournal, passing the number, "SRV1", "SRV2" and the two Windows paths. The second and third tests also write "copied" into objects.dat inside the target folder. The three blocks match word for word apart from that optional file, so the duplication is real, and the journal record in particular is long enough to drift between copies.

I'll add a protected fixture helper, CopiedToSrv2, that takes the project and an optional contents string. It creates the target folder, writes objects.dat only when contents is non-empty, and writes the journal. An empty default fits because the first test creates no file, and none of these tests writes an empty objects.dat on purpose, so empty can safely mean "no file". The comment on the helper should say what state it stands for: what a move from SRV1 to SRV2 leaves once its copy is made.

I considered a more general helper that takes source and target hosts. The fixture already has Journal and Windows, which could support that. But every caller moves from SRV1 to SRV2, and other tests in the file that build journals may use different hosts or deliberately malformed records. Widening the helper now would add parameters nobody passes. If a later test needs another pair, the helper can be widened then.

The order of the steps needs care. The original code creates the folder, then the file, then the journal, and the helper keeps that order. Whether the journal is written before or after the copy could matter to any code that watches for the journal, although in these tests the repair runs later. It would not hurt to check whether other tests below these, which I'm not editing here, repeat the same block and could also use the helper. I'll only touch the three whose setup matches exactly.

No production code changes and no test changes meaning. The thing to confirm is that every rewritten test still passes unchanged. The first test still corrupts project.dat after the setup and expects the journal to wait. The other two still lock the record or point it at the target, and expect the same journal and copy outcome. If any of them fails, the helper has changed the starting state, for example by writing a file where the original wrote none.